The reader window and the tray icon find the plugin through a process-wide instance pointer. That pointer has to be cleared by hand when the plugin object dies, and it makes two plugin objects, such as the ones the tests build, step on each other. The start sequence also creates a contact list and a skin object that do nothing, and the skin it creates never reaches the reader window. The image decoder may come back null. I want the plugin to hand itself and its real skin to the windows it creates, with no global left, and the tests to pin that down.

Today the start sequence asks the factory for four things in order: contacts, skin, reader window, and a tray icon built from the reader window. The contact list and skin are empty interfaces with only a virtual destructor, so they exist only to be created and freed. The skin is never passed to the reader, and the tray takes its pictures, menu and mouse handling from the reader window. Whatever in the windows needs the plugin reaches it through PluginInstance. The test PluginInstanceIsClearedWithItsObject exists only to check that the destructor nulls that pointer.

The root problem is that the global is the only link from a window back to the plugin. The reader view already takes an IReaderHost in its constructor, and that host answers the test probe. It is the natural place to report the failures the view catches, which also lets the view drop its separate failure-log callback. So I have the factory pass the plugin in directly. CreateReaderWindow takes the skin and an IReaderHost, and CreateTrayIcon takes a tray host instead of the reader window. The plugin object is both hosts. The placeholder interfaces go away: CreateSkin returns the real tgradientsclass, and CreateContacts disappears. One alternative is to keep the global and also pass the host, but that leaves two ways to reach the plugin, and the test would still need the instance-clearing check. The other is to make the tray keep borrowing from the reader window, which ties the tray's lifetime to the reader's. I take neither.

ImageDecoder now returns a reference. Every caller then gets a decoder, and the "no decoder" case becomes a decoder that decodes nothing. The fake environment keeps a TNoImageDecoder member and returns it. Along the way the geometry types settle on shared ones: the reader placement becomes TRect, built in the fake with TRect::OfSize, and the screen size becomes TSize. Headers move to their new homes (base/Text1251.h, lang/LanguageTexts.h, plugin/KivoPlugin.h), and the settings field is now plugin_.Settings instead of plugin_.Globals. The test file has to follow all of these.

In the fake environment, CreateSkin logs "create skin", builds a real tgradientsclass from default TSkinColors, and remembers it. CreateReaderWindow logs whether it received that same skin and records the reader host. CreateTrayIcon logs "create tray" and records the tray host. The generic Create helper goes, because the skin is no longer a logging fake and the contacts are gone.

The tests should pin down a few things. The start order must be skin, then reader with the skin, then tray, then the TabControl1Change from the run. Both recorded hosts must equal &plugin_, which is the real replacement for the deleted global test. The re-enable path must give the same three creations without the tab change. On quit, the logged frees are options, feed settings, reader and tray. The skin and contacts no longer appear because neither is a logging fake any more, not because freeing them is skipped. I keep the existing checks that RssData is null afterwards and that NotifyWindow outlives a stop.

One edge case: the factory's comment says the skin passed to the reader may be null. The fake should still log "another skin" rather than crash if the two pointers differ. Skin and host must outlive the window, and that holds because the plugin is the host and owns the skin and the window. Whether the skin is destroyed after the reader inside Stop still needs a look in the plugin source, since the tests no longer observe the skin's destruction.